When acq_start is given a driver path that is not a regular file, it can hang. A FIFO makes the library loader wait indefinitely for a writer, and a directory or a device such as /dev/null gains nothing from being handed to the loader at all. Any such path should be refused at once with the usual "Could not load BioSemi driver DLL." message, after only the first status line. The simulator-based tests should also build and run on Windows as well as Linux, and other test files should be able to share the same fixture.

Today this test file defines everything it uses. That covers the Simulator fixture, which gives each test its own AMPSIM_LOG file and clears the variables it set. It also covers the start, fetch and stop wrappers around standin::call, heap_in_use built on mallinfo2, the /proc-based thread_count and simulator_loaded, and the expected call logs kProbe and kRestart. To share these, I plan to move them into acquisition/tests/simulator.h and include it here. The tests keep their names and bodies, and only the definitions move. The /proc and mallinfo2 helpers are Linux-only, so the header will probably need guards or Windows counterparts. I still need to check that.

The missing-exports test builds stub names with a hard-coded ".so". On Windows the stubs will be ".dll" files, so I will pick the suffix by platform instead of keeping two copies of the test. The nonexistent-path check after the loop can stay as it is, because any failure to load gives the same message.

The main gap is paths that are not regular files. Handing a FIFO to dlopen makes the loader open it for reading, and that open blocks until some writer appears. From a MATLAB-style entry point, that looks like a frozen session. I could put a time-out around the load, but a blocked open or dlopen cannot be cancelled cleanly, and running it on a separate thread would leave that thread stuck. The better fix is in the driver's load step: check the path before loading and refuse anything that is not a regular file, with the same error the loader's failure already produces. I still need to confirm where that step lives and that the printed output stops after "Loading BioSemi driver dll...\n".

The test has to fail rather than hang if the check is missing. I will create a FIFO under TempDir and give it a ".so" name, so a suffix check alone cannot be what rejects it. A rescue thread polls a done flag, up to 100 times at 50 ms each. If the flag is still unset, it opens the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is already waiting, and in that case it releases the blocked loader. Otherwise it fails harmlessly with no reader present. After the loop the test sets done, joins the thread and removes the FIFO. This needs fcntl.h, sys/stat.h and std::atomic.

On Windows the matching cases are a named pipe made with CreateNamedPipeA from the process id, the temp folder, and \\.\NUL. The pipe handle is closed at the end. These paths need windows.h, included only under _WIN32.

Each of the three paths should give exactly "Could not load BioSemi driver DLL." with an empty error id, and printed output equal to the single loading line. The test tags message failures with the path so a failure names its case. The three starts together must finish in under 2.0 seconds. That is well below the rescue thread's roughly five-second wait, so a loader that blocked and was later freed still fails the timing check. The directory and /dev/null cases cover the other kinds of non-regular file that the check has to reject, even though neither of them blocks.